The benchmark that loads the largest configuration the tables allow covers only loading and TinyXML's bare parse. Checking that same configuration has no measure, so a slow checker would go unnoticed. I want a timing for checking the maximal file, with the expectation that it stays within three times the load. It should also exercise the checker's picture and position checks, not only the XML paths.

Today the fixture directory holds only config.xml, written from MaximalConfig() into a static CTempDir, and the benchmarks time the TinyXML parse and the full Configuration load. I want a third benchmark that runs CheckConfiguration on the same directory. For that to mean anything, the check has to pass clean. If it stops at a missing picture, it measures an error path rather than the real work. The maximal config probably references a background image. So the directory also needs a back.bmp, which I build with MakeBmp from an SBmpLayout set to 240 by 320, on the guess that this matches the page size the position checks compare against. That still needs confirming against the checker and MaximalConfig.

Writing two files doesn't fit the single static path string. I replace it with a static bool initialised by a lambda that writes both files, so the setup still runs once on first use. The benchmark skips with an error if the result is unreadable or has any diagnostics. That turns fixture drift into a visible failure instead of a misleading fast timing. DoNotOptimize on the diagnostics data keeps the call from being discarded. The header comment states the three-times-the-load budget. The new includes are BmpWriter.h and check/ConfigCheck.h.